Turning a profile's connection kind into the FTP engine's connection type takes a long switch that spells out by hand what the two numberings already agree on. I want a shorter conversion that gives the same engine type for every kind, direct, proxy and each SOCKS variant.

Today EngineConnectionType switches on ConnectionKindOf(connection). Proxy, Socks4, Socks4A and Socks5 each map to the engine value of the same name. Direct breaks out of the switch and ends in the trailing return of ftp::ftpDirect. Every case is one-to-one, so if TConnectionKind is numbered the same as ftp::TFtpConnectionType, a static_cast of the kind gives the same result and the switch is only noise. I'll put a comment on the function saying the kinds follow the engine's numbering, so whoever edits either enum knows they are tied together.

Before relying on the cast I still need to check both enums and confirm that each value lines up, not just the order. One difference remains. A value outside the listed kinds used to fall through to ftpDirect, and now it would pass straight through. I need to check what ConnectionKindOf returns for an out-of-range connection index. A test should connect with each kind and check which engine type comes out, so that any drift between the two numberings shows up.